Storage locations do not exist on this server today. Asking for "stgloc:<name>" or "stgloc:<name>@<region>" gets an "unsupported resource kind" answer. A registry region's view-stgloc-list and vob-stgloc-list always come back empty. Clients that browse a region or pick where new view or VOB storage should go have nothing to show.

The site administrator should be able to define named storage locations for views or for VOBs, list them, and remove them through the tool. Anyone else who tries to change them should get a permission error. The locations should then appear as resources under their region, each reporting its comment, server host and storage type.

Right now the generic construct_from_location puts LP_STGLOC in the same case as LP_TASK and returns VD_UNSUPPORTED. The region's two stgloc list properties are wired to l_none. The registry has no table for storage locations. My work on the other side adds a stglocs table, registry calls to add, remove, find and list locations, a VdStorageLocation resource, and a templated lister that feeds view-stgloc-list with kind 1 and vob-stgloc-list with kind 0. I considered one lister with a runtime flag, but the property row wants a plain function pointer, so a template parameter is the simplest fit. This file is the resource test, and it has to pin all of that down.

First, setup. The fixture already builds a pvob, a stream, a baseline and a web view through run_vdtool. I'll add an mkstgloc line there that makes a view location named "pool" with the comment "views here", pointing at site_.path(). That gives every test one known location. The site directory is an absolute directory that exists, which the registry probably requires. The fixture is presumably running with administrator credentials, so this call should succeed.

Second, resolution. The table in LocationsBuildResourcesThatNameThemselves should include both "stgloc:pool@default" and a bare "stgloc:pool" and expect the "stgloc" kind from each. The bare form checks that a missing region falls back to the default the same way tags do.

Third, properties. In PropertiesAnswerInTheirForms I'll build "registryregion:default" and read view-stgloc-list, nesting stgloc-storage-type and comment. The result should contain ">StorageType:VIEW</prop>" and ">views here</prop>", so the enum and the string marshal in their expected forms. The vob-stgloc-list should contain no "stgloc:" at all, because "pool" is a view location and the kind filter must keep it out of the VOB list.

Last, a separate test for administration and edge cases. A path like /no/such/dir must be refused. Asking for both -vob and -view at once must be refused, since each location is one or the other. Next I switch to "nobody" with credutl_set_credentials. Both mkstgloc and rmstgloc should then return exactly TBS_ST_PERMISSION, not just some nonzero value, because the permission check is the behavior under test. That needs the credutl header included. After credutl_reset_creds, lsstgloc should list "pool". rmstgloc should then succeed, and constructing from "stgloc:pool" should fail, which proves the removal reached the registry and that lookups of a missing location report an error instead of returning an empty resource. One thing still needs a look: resetting credentials must happen before any assertion that could return early. Otherwise later tests would run as "nobody". The only ASSERT before the reset is the one on setting the credentials, which is fine.